RoomQuery::run takes an expectedRows argument that reserves room up front and advises large pages for the result rows. This capacity tuning complicates the query interface for little benefit. Callers should just ask for the rooms matching a filter and receive them, without passing a row-count hint.

Today run takes a filter, a time and expectedRows, which defaults to 0. It reserves that many TRoomRow entries in result.rows and calls AdviseLargePages on the reserved buffer. Then each streams rows that are appended one by one. With the default of 0 the reserve and the advice do very little. When a caller does pass a count, it has to guess the table size ahead of time. The hint ties the row list to a memory tweak that belongs to whoever owns the buffer, not to the query. I am dropping the parameter instead of keeping it and ignoring it, so no caller goes on passing a number that has no effect.

The header declaration and its comment lose the expectedRows wording. The include of core/LargePages.h goes away from this file, since nothing else in it probably uses it. Every call site that passes a third argument must stop doing so, and I still need to search the whole project for those. Error handling through each and result.error stays as it is. A test should check that run still returns every matching row in table order, and that ok and error are still set correctly on a database failure.